The results table builds its whole look by hand: header labels, column widths, fixed row and header heights, the sky-blue header style, the selection colour, a starting row count and the selection mode. Other tables in the application probably need the same look, and repeating this setup invites drift between them. I want the results table to get its layout from one shared definition while looking and behaving as it does now.

Right now resetResultsTable clears the table and sets six header labels with widths of 200, 80, 360, 200, 500 and 100. It fixes the vertical header width, the default section size and the horizontal header height to kRowHeight, styles the header sections skyblue and the selection lightblue, and sets two rows. It then turns off editing, enables extended selection and repaints. Apart from the labels, widths and the no-edit rule, none of this is specific to the results table. That generic part is what I want to share, so I am routing it through a layout helper, layOutTable, that takes the headers and the widths. Passing the labels and widths in directly also lets me drop the static locals.

The helper has to do everything the inline code does now: clear, set the column count and labels, apply the widths, fix the header sizes to kRowHeight, apply both style sheets, set two rows, use extended selection and repaint. Otherwise the table will change without anyone meaning it to. If a caller ever passes fewer widths than headers, the helper should deal with that rather than index past the end. I am keeping NoEditTriggers here, because other tables may want editing. With the header sizing moving out of this file, the QHeaderView include is no longer needed, though the helper's own file will need it. A test should check that, after a reset, the table has the same column count, labels, widths, row height, row count, selection mode and edit triggers as it has today.